When the engine runs under UCI with a text opening book, it picks its book move by reseeding the C library generator with the current time in seconds on every lookup. Lookups within the same second therefore choose the same line, and a test cannot make the choice come out a known way. UCI book choice should draw from the engine's single process-wide generator, and tests should be able to control the draw. Also, "go searchmoves" should accept exactly the move spellings that "position ... moves" accepts.

Today chooseBookMove owns its own randomness. For a Polyglot book it calls randomBits() itself. For a text book it calls srand(time(nullptr)) on every call and then takes rand() % n. runSearch, on the UCI path, just calls it. The time reseed is the cause: every call within a second gets the same rand() value, and the process's one generator is bypassed. I could seed once at startup instead, but the chooser would still hide its randomness, and a test still could not steer which line is picked.

So I want the caller to pass a u64 random into chooseBookMove, and the Polyglot helper should take the same value (random % total). runSearch passes randomBits(). getBookMove, the XBoard path, keeps its present behaviour by drawing the number itself: time-seeded rand() for a text book, randomBits() for Polyglot. The modulo is fine because chooseBookMove returns false when n == 0 and the Polyglot path returns false when total == 0. A test should build three matching text lines, pass random values 0 through 8, and expect line random % 3 each time. It should also expect false once no line continues. The existing Polyglot tests need the new argument.

While I'm here, the UCI move check is written twice. setUciPosition requires four or five characters, while rootMovesFromTexts for searchmoves checks only the promotion condition, so the two probably disagree on an over-long text. I'll factor out uciMoveLegal, declare it in the header, and use it in both places. A searchmoves test with a six-character text would pin down that it is refused.